When saving settings to the INI file fails, the caller learns only that it failed. It does not learn which file or why: a bad section name, a key or value that cannot be stored, an unreadable existing file, or a failed write. Callers such as the headless mode should be able to report a clear reason naming the file.

Today writeIniValues returns a bare false from four places. Two are checks on the section name and on each entry's key and value. One comes when readWholeFile reports the file as Unreadable, because we never replace what we could not read. The last is whatever writeFileAtomically returns. The caller cannot tell these apart, so a log line can only say that saving failed. I want an optional QString* error out-parameter that defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before. When it is given, it names the path and the reason. A small lambda that fills the message and returns false keeps each early return to one line and makes the wording consistent.

I am not adding a status enum because callers want text to print, not cases to branch on. The atomic write already knows the most specific cause, so I pass error through to writeFileAtomically rather than overwriting it. That call needs a matching optional parameter, which I still need to check or add. Tests should cover a null error pointer, each validation reason containing the path, an unreadable file leaving error set and the file untouched, and a successful write.